The benchmark and test sources around StepWorld do not follow the project's formatting conventions. Function and constructor bodies open their braces on the same line, where the rest of the code puts them on a line of their own. Several lines run well past the column limit, including the chained BENCHMARK registrations and long constructor calls. The include order is also off. The raw-Bullet comparison benchmark and its siblings should be brought in line with the project's formatter style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The raw-Bullet benchmark builds the same scene as the StepWorld benchmark: a ground box, a tower of cylinders, pillars, and optionally 500 thrown spheres and dice. It builds them directly on btDiscreteDynamicsWorld so the wrapper's overhead can be compared. It works fine. The trouble is only its layout. Free functions, constructors, the destructor, and member functions such as Step(int), Add and MakeConstructionInfo all put the opening brace at the end of the signature. Short one-liners like World() and Step() keep their body on the same line. Several statements are long: the Add calls for the tower cylinders, the new btDefaultMotionState and new btRigidBody lines, the registerCollisionCreateFunc argument, and each BENCHMARK(...) chain of Iterations, Repetitions, ReportAggregatesOnly and Unit written on one line.

The sibling benchmark, the test helper with TestWorld, the shape-model test and the scene-building source have the same habits. I want to reformat all of them in one pass rather than piecemeal, so the style is uniform across the project.

I am not going to restructure anything while doing this. I could factor the three BENCHMARK registrations into a helper or macro, since they differ only in name, iterations and repetitions. I could also share the scene between the raw and wrapped benchmarks. Either would mix a behavioural or structural change into a formatting change and make review harder. For this benchmark in particular, the whole point is that it avoids the project's code, so sharing anything with the wrapped scene would defeat it. The edit is purely whitespace plus include ordering.

The details follow the formatter's rules. Non-trivial function bodies get the brace on its own line. Single-statement accessors like World(), Step() and the ~BenchScene destructor in the sibling file stay on one line. A one-line inline body that runs past the column limit, such as TestWorld::Body in the test helper, also moves its brace to a new line. Long argument lists wrap after the open paren or align under the first argument. Each BENCHMARK chain breaks one call per line with a leading arrow. The includes sort so that benchmark/benchmark.h comes before btBulletDynamicsCommon.h within the same angle-bracket group; the standard headers cmath and memory stay in their own block. In the shape-model test, the empty class body for the typed test fixture opens onto a separate closing line, which is just how the formatter renders it.

Edge cases are small but worth a check. Reordering includes could in principle matter if one header depended on another being included first. btBulletDynamicsCommon.h and the benchmark header are independent, so swapping them is harmless. Comments and the anonymous namespace closing comment must stay intact. The literal constants must stay character-for-character the same: 0.799f, 2.397f, 3.196f, 1.0f / 60, the pool sizes of 4096, and the iteration and repetition counts. Otherwise the numbers stop being comparable with earlier runs.

No new test is needed. What has to hold is that everything still compiles and the unit tests still pass unchanged. Both benchmark binaries should register the same names with the same iteration, repetition and unit settings. Running the formatter in check mode over these files should then report nothing, and that is the check worth wiring into CI, probably, so the drift does not return.